Decimal number parsing is written twice: the board record header declares its own signed and unsigned 32- and 64-bit parsers, and the simulated board keeps a second private copy. Hex-digit decoding is also duplicated. The project should have one shared set of number readers that every caller uses, so the parsing rules cannot drift apart.

Right now the header declares parse_unsigned_decimal32/64 and parse_signed_decimal32/64, and its source implements them with a digits_value helper that checks overflow against a limit. The simulator has parse_digits, parse_unsigned_u64 and parse_signed_i32, which do the same work with a slightly different negation path. The record source also has a private hex_digit. I want to move the four decimal parsers and a hex_digit_value function into a new core/number_reading.hpp. Then the record header includes it instead of declaring them, the simulator calls parse_signed_decimal32 and parse_unsigned_decimal64, and parse_hex_record uses hex_digit_value. I am reusing the existing public names rather than the simulator's ones so current callers keep compiling. At the same time, includes move to their new places, such as board/raw_record.hpp and core/json_writer.hpp.

The edge cases that must keep working are the range extremes, and the signed minimums in particular. -2147483648 is accepted. -9223372036854775808 is accepted through unsigned negation, because that value has no positive counterpart. One past each limit is rejected. Leading zeros beyond 64 bits' worth of digits are accepted when the value is small, while an empty string and a bare sign are rejected. The NumberForms table test should move alongside the parsers so these cases stay pinned. It should probably also get hex-digit cases for both upper and lower case.